The soak test's sessions always play every run to the end or to the frame cap and then leave the program through END on the menu. Real players also press Space to leave a run early, or press Esc in the last run, which quits the program without END. Those paths go unexercised. I want sessions to cover both exits, and I want the summary to report how many sessions ended each way so the coverage can be seen.

Today the case player abandons a run only when runFrame_ reaches options_.runFrames, and it always presses Space to do so. A session plan is just a list of menu choices that ends in END, so Esc is never pressed. I am giving each plan step a frame on which to leave the run and a flag that says whether to leave with Esc. Only the last run may quit, since Esc also ends the program once the run is over. The per-case result gets a quitInRun flag. In the summary file I total two things: the number of session cases, taken from c.kind == CaseKind::kSession, and the number of sessions that quit in a run. I also print a line saying how many sessions ended with Esc in a run and that the rest ended with END.

The abandoned counter now covers runs left early as well as runs hitting the cap, so "abandoned at the cap" becomes wrong. The wording changes to "left with Space or Esc", in the CaseResult comment as well as in the printout. I am keeping abandoned as a single counter rather than splitting it, because the cap and an early leave take the same path. A test should check that quitsInRun never exceeds sessions, and that a quitting session still ends without a failure even though it never reaches END.